The program has no ear-training drills for intervals, scales or chord inversions. Users want them: an exercise that plays an interval, a scale or a chord in some position and asks them to name it, or to play it back. The drills need their own menu with a help item, the shipped exercises, and a "My exercises" submenu that lists the user's own exercise files and opens their folder. They also need an answer dialog, help text, hints, level display and messages. All of this must be translatable in every language the program ships, like the rest of the interface.

The text ids in this header are plain integer offsets grouped by feature. Each group starts at the previous group's end marker, and the last group today runs from kProgressMoreBase to kProgressMoreEnd at kProgressMoreBase + 11. kEnd, "one past the last text id", equals kProgressMoreEnd. The new drill task, its menu entries and its dialog all need strings, so I am adding a kDrillBase block that starts at kProgressMoreEnd. It follows the existing convention of a base plus fixed offsets and a closing end marker, rather than a separate table. That keeps the language table a single contiguous array indexed by id.

Some entries are arrays, not single strings. There are the interval names for 0 to 16 semitones, which is 17 slots, so the scale names start at +17. There are 13 scale names in drills::Scale order, then four chord positions (root, first, second, third) and three directions. The help body has three parts, running from +47 through kDrillHelpBodyLast at +49. A few strings are prefixes: kDrillBrokenFiles is followed by one line per file, kDrillFolderWhere by the folder on the next line, and kDrillLevel by "2 / 4", the way DrillTask::LevelText appends the number. I note these in comments so translators and callers know the shape.

The offsets must be exact. kDrillEnd sits at +59, one past kDrillTitle at +58, and kEnd moves to kDrillEnd. The language files probably need 59 new lines per language in the same order, and any check that a table has kEnd entries will catch a miss. I still need to confirm the scale count really is 13 and that nothing else already ends at kProgressMoreEnd. Tests should check that the menu table places kDrillMenu, kDrillAboutItem, kDrillMyExercises and kDrillMyExercisesFolder correctly. They should also check that the drill title shown in the log is T(kDrillTitle) followed by the drill's English title.